Strings that come to hold the signing seed, such as state file text, rendered output and a command's loaded text, are each wiped by their own hand-rolled scope guards, and these guards are copied across files. The wiping should be one shared crypto-library facility that every caller uses. Its behaviour must be pinned by a test.

Today the state code defines a local WipedOnExit struct that holds a std::string reference and calls tandrel_crypto::wipe in its destructor. The command runner repeats the same thing as WipeText. The fixed arrays in already_saved and read_seed have their own ad-hoc guards as well. Each copy is an aggregate that nothing stops from being copied, and a copy would wipe the buffer a second time. I'll add a WipedOnExit class to the crypto header, next to the wipe(std::string&) overload it calls. It gets an explicit constructor from std::string& and has its copy constructor and copy assignment deleted. The byte arrays fit the existing SecretArray better than a string guard, so those switch to SecretArray instead. Once everything is switched, the local structs and the now-unused <array> include go away.

The strings must stay ordinary std::string, because they are read into or rendered into. So a guard over a reference is the right fit, not an owning secret type. The test should fill a string inside a lambda and leave it two ways: once by an early return, and once after a resize(5) at the end of the scope. Both times it should check that the string is empty and that its whole capacity is zero.